The encoding of a match, meaning its field layout, checksum and value limits, lives inside the network packet code, so anything else that wants to store or compare a match record has to depend on the networking layer. The match record and its limits should stand on their own, and the networking code should build on that.

The packet code carries its own byte helpers (putU32, getU32, putFloat, getFloat), the name encoder and decoder, and writeMatch, readMatch and matchChecksum. The header defines NET_STATE_BYTES as 211, plus the value limits NET_BALL_Y_LIMIT, NET_BAT_LIMIT, NET_BALL_X_LIMIT, NET_POINTS_MAX, NET_GAMES_MAX and NET_FRAMES. I am moving all of that into a match record module that the net header includes. NET_NAME_BYTES becomes an alias of NAME_BYTES and NET_MATCH_STATE_SIZE becomes 5 plus MATCH_RECORD_BYTES, so the packet sizes stay tied to the record. I am keeping NET_DIFFICULTY_MAX in the net header because only the match-start packet uses it. The net code calls writeName and readName now, and it still uses putFloat, putU32 and getFloat, so the record header probably has to expose those helpers too.

This fuzz target checks the decoded state against the old NET_ limits. Those constants are gone, so it has to use the MATCH_ names: MATCH_BALL_Y_LIMIT, MATCH_BAT_LIMIT, MATCH_FRAMES and MATCH_GAMES_MAX. The checks themselves stay the same, including the SPREAD_WORDS bound on the spread indices and the byte-for-byte round trip through writeMatchState. The fuzzer should keep showing that any state readMatchState accepts is in range and writes back to identical bytes. I should grep the rest of the project for leftover NET_ limit names.